When the quality check runs its files across several worker processes, a worker that fails to start, crashes, or exits with a non-zero code goes almost unnoticed. Its unfinished files are listed as abandoned, but the run's exit code comes only from the per-file verdicts. A script calling the command can therefore miss that a worker died. The run should return an I/O-failure exit code whenever any worker did not start or ended abnormally. The table, JSON and CSV output should stay as they are, and the worker's own message should remain on standard error.

Today `WorkerPool` starts one `QProcess` per worker. It forwards the worker's standard error and connects `finished` to a lambda that ignores the exit code and status. It writes the task bytes right after `start` without checking that the process came up. `Wait` marks every task without a result as `Abandoned` and returns only the vector of file results. So the only sign of a dead worker is its abandoned files, and `RunQc` bases its exit code on `ExitCodeOf(results, run)` alone. That is the cause: the failure is never recorded, so it cannot reach the exit code.

I'll have `CheckAll` return a small struct, `QcResults`, holding the files in input order plus a `workerFailed` flag. I prefer this to inferring failure from abandoned entries in the caller, which cannot tell a crash from other reasons. Inside the pool, a `failed_` member is set when `finished` reports a non-zero code or a status other than `NormalExit`. After `start`, I call `waitForStarted`. If it fails, I set `failed_`, count that process as finished so the event loop still ends when the others do, and skip writing tasks to it; its files then come back abandoned from `Wait`. One edge case needs a careful look: if every process fails to start, `finished_` already equals the process count, and `Wait` must skip `loop_.exec()`. Its existing guard handles that. The single-process path builds a `QcResults` and leaves the flag false.

The header, and `RunQc`'s use of `checked.files`, have to change too. `RunQc` still prints the table and saves JSON/CSV first, then returns `ExitIo` when a worker failed. A test should pin down three things: a worker exiting non-zero yields `ExitIo` while the other workers' results are kept; a worker that never starts leaves its files abandoned without hanging; a clean parallel run keeps the per-file exit code.